Several lines in the command-line tool's text output code run past the project's line-length limit. Examples are the four 4K and 4K64 latency lines in `printBenchText` and the pre-run warning line in `printAssessment`. Similar overlong lines appear in the compare, bench, sensors and monitor commands. This makes the sources hard to read in side-by-side review and means the tree does not pass the formatter's check cleanly. The code should be brought back within the limit. Printed output and the translatable strings must stay exactly as they are.

In `printBenchText`, the disk section chains four `latencyLine` calls onto `out`. Each call takes a `QCoreApplication::translate("Cli", …)` template with p50, p99 and p99.9 placeholders, plus one of the `DiskRequestFigures` members: `write4k`, `read4k`, `write4k64` or `read4k64`. Each call is written with the translate call on the same line as `latencyLine(`, and those lines are too long. In `printAssessment`, the "运行前条件不佳：%1" line joins `assessment.warnings` with "; " and carries the whole `.arg(...)` on one line, so it is also over the limit. Nothing is wrong with behaviour. The formatting has simply drifted from what the formatter produces, probably because these lines were edited without re-running it.

The fix is to reformat and leave the logic alone. For the latency lines, I break right after `latencyLine(` and put the translate call and the figure argument each on their own indented line. I keep the four calls as one streamed expression ending in a semicolon after `read4k64`, so the order of output does not change. For the warning line, I move `.arg(...)` onto a continuation line under the translate call and leave `<< '\n'` where it is. I could instead split the long Chinese string literals into adjacent literals, but I do not want to touch them at all. They are the source keys for translation, and keeping each one intact means the extracted strings stay identical and existing translations still match.

The same kind of reflow is needed in the other command sources. In compare, the `rows.insert` calls get wrapped. In bench, the progress bar `draw` stream and the `--repeat` error messages are reflowed. In sensors and monitor, the `usage()` texts and the error streams are re-indented. I want all of these done together so one formatter pass leaves the tree unchanged.

Tests should pin down that nothing observable moves. The `bench` text output, the latency lines and the assessment warning line must be byte-for-byte the same as before. That includes the "; " separator and the trailing newline. A string-extraction run should also report no added or removed "Cli" messages.